Computed columns such as SUM(importe) or MAX(fecha) come back with no declared type. When a query returns Null for them, ValorCampo yields an empty string. The data module cannot get 0 for a sum or the zero date for a max date. It should be able to tell openRecordset what type each computed result stands for, so that its Null reads like a stored column of that type. A misspelt column name should be rejected, not silently ignored.

Today openRecordset takes only the SQL and the values. It fills each column's type from sqlite3_column_decltype. An expression has no declared type, so it falls to the variant default, and ValorCampo turns a Null into QString(). A Null SUM then reads as "" and not 0, and a Null MAX(fecha) is not a date. Guessing the type from the expression text would be fragile, since CAST, MAX over mixed columns and so on all differ. It is simpler for the data module to state the type, since it knows what the value means. I'll add an optional map from result name to TipoCampo number. I'll look it up without regard to letter case through Recordset::indice, and it replaces the declared type. The default stays empty, so existing callers are unaffected.

An edge case is a name the query does not return. If it were ignored, a typo would quietly leave the column untyped. So it throws DbError 3265, the same "item not found" number used elsewhere. The header comments on TipoCampo and openRecordset need to describe this. Tests should cover an empty result set with a stated Doble giving 0.0 (not a string) and a stated Fecha giving QDate(1899,12,30). They should also check that an unstated expression still gives QString, that real rows give the summed values, and that an unknown name is refused.